The bench's description of each meter it exercises is called MeterSpec. The name reads like a specification of the meter itself, not a table of the meters that vornbench tests. I want a name that says these are the bench's meters, used the same way everywhere, so readers don't mix them up with VORN.dll's own meters.

Right now the header declares struct MeterSpec, which holds name, linked, halfDegrees, first, last and value. It also declares extern const MeterSpec kMeters[kMeterCount] and the referenceText(const MeterSpec &, ...) helper. This file defines kMeters and referenceText against that type. The cost and allocation measurements loop over kMeters with a local named spec. The type only describes what vornbench calls and checks against snprintf, so BenchMeter fits better. I'll rename it in the header, in the kMeters definition and in the referenceText signature here. I'm not keeping a typedef for the old name, because it would keep both names in use.

The loop locals named spec in measureMeterCost and measureMeterAllocations become entry, so they don't echo the old type name. None of this changes behaviour: the seven meters, their ranges, and the half-degree "%4.1f" versus "%d" formatting all stay the same. I still need to grep for any other uses of MeterSpec. The only test needed is that the bench builds and its mismatch and allocation checks pass as before.